After I change the time range in the Analysis Limits dialog and run the netlist again, the numeric output window (F5) still shows the table from the earlier run. It is not the table the last run wrote. For example, after a 5 ms run and then an 8 ms run, the table still steps by 1 us instead of 1.6 us. Anyone reading numbers from that window after editing the limits gets stale results without any sign that they are stale. Reopening the numeric output window should always show the file as the most recent run left it.

The journey tests in this file drive the program through the Limits dialog. They send keys, wait for it to settle and compare screen captures within fixed regions such as the plot and the message box. No test yet covers the numeric output window after a second run. The symptom is that it keeps showing the first run's table. My guess is that the window, or something behind it, keeps the file contents from the first time it opened and does not read rc.TNO again. I still need to confirm exactly where that caching happens before I fix it. Whatever the cause, the fix should make opening the window read the file as it is now, rather than trying to patch up the cached copy after each run.

The test needs to pin down exactly the user's path. StartAndRun, then F5 and ctrl+Home to bring the top of the table into view, and capture that. Then F4, TypeTimeRange with "8m", and F2 to run again. Before reopening the window, I wait until rc.TNO actually contains "     8.000 ", allowing up to 20 for it. Without that wait, the test could race the run and compare against a half-written or old file, which would say nothing about the window. After that, F5 and ctrl+Home again and a second capture. The assertion is that the two captures differ inside a table region. I am adding kTableLeft, kTableTop, kTableRight and kTableBottom (40, 470, 400, 920) for this. The region covers the first table lines that the Limits dialog does not hide in a maximised window. Comparing the whole screen could pass for unrelated reasons, such as caption or focus changes. The 1 us versus 1.6 us step means the visible time column must change if the window really reloads.

The test ends with F3 and Settle so that it closes cleanly, the same way the previous test does. I am also extending the file's header comment to name this new scenario.